The sources no longer match the project's formatter settings. In a test for the catalogue editor's step and 1RM checks, the case table's column padding is off. Nearby screen code wraps and brace-places differently from what the formatter now produces. A formatting pass leaves noise diffs, so the code should be brought in line with no change in behaviour.

The table of cases in the StepAboveZeroAndANumberFor1RM test pairs two entries per line, and the spaces after the first entry line up the second column at a wider gap than the formatter now wants. The trailing "nothing left in kilograms" comment also has extra padding before it. I only narrow those gaps to what the formatter emits. Every case keeps its pounds flag, step text, maximum text and expected EntryProblem, in the same order, including the ".0001" kilogram case and the "8o" and "-5" Maximum cases.

The same pass reaches the exercise-edit screen. It puts the include order right, moves one-line function bodies onto their own lines, and rewraps long calls at the wider line width. I should not hand-tune the table's alignment in a way the formatter will undo. The test needs no new assertions. It should still pass unchanged, which shows nothing but layout moved.